When a user gives a value to an element of a model's array outside the array's declared index sets, the model refuses it with a reason naming the array, the elements that exist and what would make more. A multiport's connection arrays get no such check. A value given on a connection outside the port's connection names is passed over with no word. It should be refused the same way, under the name "port.array", saying that the elements are the port's connection names. Since the host cannot add connections, the refusal should not suggest changing the sets.

Today RefuseValuesOutsideIndexSets walks the model's properties, follows a VQ_VirtualBase to what it links, and acts only when the result is a VQ_Matrix. For each slot from SlotsOutsideDeclaredSets that holds a user value (FirstUserValue), it builds the element description and the sets' names. It asks `madeBy` for advice and falls back to "change what lays" plus the set names. Then it refuses the value through OutsideElementReason. A multiport is not a VQ_Matrix, so the arrays it holds are never reached, and user values on connections outside its sets go unrefused.

I'll move the per-array body into a helper in an anonymous namespace. It takes the array, the name to show, the `madeBy` callback and an optional suffix for what the elements are. The matrix case then calls it exactly as before, with the property's name, the caller's `madeBy` and an empty suffix, so its message stays the same. For a property that casts to VQ_MULTIPORT_BaseType, I walk its own properties and call the helper on each VQ_Matrix among them. The name shown is the port's name, a dot, and the array's name. The suffix is ", the connection names of " plus the port's name. I considered reusing the caller's `madeBy` for connections, but the host makes no connections, so its advice would not apply. The multiport call therefore passes a lambda that returns an empty string. That string is non-null, so it also stops the "change what lays …" fallback, which would be wrong advice here. Because the property is resolved through LinkedIfAny before both casts, a linked multiport is covered too.

Edge cases. With an empty advice string, OutsideElementReason gets "" as its third argument. That function still needs a look, to be sure it does not leave a dangling separator or an empty clause. The composed name is a temporary std::string whose c_str is used only during the call, which is fine as long as the helper and OutsideElementReason copy what they keep. The element string still comes from each dimension's DeclaredSet value, joined with " x ". For a connection array that is presumably the connection-name set, and the suffix follows it directly. Arrays whose slots all lie inside their sets, or hold no user values, give nothing, as before.

Nothing else in the file needs to change beyond including vq_multiport.h for the base type. The callback signature stays as it is, so callers of RefuseValuesOutsideIndexSets are unaffected.

Tests should pin down three things. A user value set on a multiport connection outside its connection names is refused with a reason naming "port.array", listing the elements followed by ", the connection names of port", and carrying none of the "change what lays" advice. Values on connections inside the set are left alone. And the refusal for plain model arrays, with and without a `madeBy`, reads exactly as before.